Translated labels for the ECU information boxes live in the protocol layer, next to the fields the ECU fills. ErrorReading and EcuSession sit in the line and window folders even though the CLI and the window both use them. Protocol code should know only what the ECU sends. Wording belongs in a presentation layer, and shared session code should be usable without the window, while behaviour stays exactly the same.

Today WindowBehaviour pulls the box labels from EcuTextFieldOfBox in protocol/EcuTextFields.h. The struct it returns carries both a language index (Label) and a member pointer into EcuProtocol (Text). ApplyLanguage uses the Label to caption each box. PollEcuInfo uses the Text to fill each box, skipping the VIN box when the read failed and blanking the others. The CLI info and replay commands index the language table with field.Label too. Once the labels live in a presentation header, the protocol field no longer carries the label. The CLI then asks EcuTextLabelOf(field), and the window gets an EcuTextLabel per box that still exposes Label and Text. That keeps both loops in this file almost unchanged, apart from the renamed local.

ErrorReading and EcuSession move to a session folder, and ErrorList moves to presentation. So the includes in this file, the tests, the window sources and the CLI all need updating, and the build has to be checked for stale paths. The view interface comment should point at EcuTextLabel::Box. A test should pin down that each box still gets the same caption as before in every language. It should also check that a failed read still leaves the VIN box untouched while clearing the rest, and that the CLI info output labels its fields as it did before.